The scripted-server backend tests repeat the same steps as the live backend fixture to send a request to a LiveBackend and collect its events: make a channel, hand the request over, drain the receiver. Both suites should get a backend's answers to a request the same way, so the two cannot drift apart.

Today ScriptedBackendTest::handle(request, by) builds its own channel with orvo::thread::make_channel<EngineEvent>(), passes the sender to by.handle, and returns receiver.drain(). LiveBackendFixture::handle repeats that, only against its own backend member. The fixture's version is a member bound to its one backend, so the scripted tests, which sometimes pass a different LiveBackend through the `by` parameter, cannot reuse it. Inheriting from LiveBackendFixture is not a fit either, because it creates its backend from live options through orvo::test_servers::require.

So I pull the body into a free function, answers_of(LiveBackend&, EngineRequest), declared in the fixture header. The fixture's handle delegates to it, and the scripted test includes that header and calls it. Behaviour should not change. A test should check that both single-backend and explicit-backend calls still return the drained events in order.